The options dialog can still disturb a package load or a job that slot 0 is waiting on. Ticking "burn factory" turns the key "open" button on at once, even while a load is running or a slot is busy. In "only upgrade bootloader" mode, a missing hardware-setting file or an unreadable bootloader.tar writes its failure straight into slot 0, even when a job prepared for slot 0 owns that slot. These boxes should follow the same rules as "reload img", so slot 0 and the main controls stay consistent for a busy job.

Today OnBnClickedBurnFactory calls SetEnabled on the key open button (1068) with the checkbox state and nothing else. That can switch the button on in the middle of a load or while a slot runs a job. The main-controls code already decides "on" under mainControlsLock by checking ImageLoading and AnySlotBusy. So I'll route this button through a small helper that turns it off unconditionally and on only when those checks pass, under the same lock. Otherwise it comes back later with the other main controls. The local kKeyOpenButton constant is then unused here.

OnBnClickedOnlyUpgradeBootloader calls PrepareUsbHwsettingBuffer(0). On a file error that function sets SlotResult[0] to kHwsettingFileError regardless of who owns slot 0. The load path in ReadUntarTempFiles has the same problem. I'd rather not give PrepareUsbHwsettingBuffer a flag. Instead I'll split the file loading into a shared internal step and add a load-specific wrapper. That wrapper writes the slot 0 result only when an IdleSlotChange on slot 0 is allowed. Both callers switch to it, and the per-slot function keeps its contract for real jobs.

The bootloader.tar failure currently goes through ReportResult(0, 0, ...), which reports into slot 0 unconditionally. I'll use the image-loading failure report instead, since it probably already leaves a busy slot 0 to its job. I still need to confirm it records the message the same way. The includes move from result_messages to image_loading and type_lists accordingly.

Tests should pin these points. With slot 0 busy, a missing hwsetting file must leave SlotResult[0] at 0, and so must a failed bootloader read. With a slot busy or a load running, ticking "burn factory" must leave 1068 disabled. With everything idle, it must enable 1068.